The preview icon drawing code, and several other drawing and preview sources, don't match the project's formatting style. Short switch cases are spread over several lines, long parameter lists wrap too early, and trailing comments sit in ragged columns. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In draw, each PreviewIcon case (FitPage, SavePage, Normal, ZoomOut, Hand) puts a single call and its break on separate lines. The formatter wants a short case like that on one line. FitWidth runs several statements, so it keeps its multi-line block. ZoomIn stays as a bare label that falls through to ZoomOut. The same style differences show up elsewhere. TNicePreview::updateCursor has the same case layout. Wrapped signatures such as fillAndStroke, DrawError, DrawErrorBox and paintText can now fit a longer line. Trailing comments in TextLayoutRequest, LaidText and Notification need aligning. One continuation indent in contentOffset is a column off. FillStyle::MakeBrush goes the other way, from a one-line body to a braced block.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce and the next run changes nothing. No logic should move. The ZoomIn fall-through in both draw and updateCursor must keep its order, with nothing placed between the two labels. A test isn't really needed. A build, plus a second formatter run that leaves the files unchanged, confirms the result.